The canvas remembers the width of every text it measures, keyed by the whole text. Markup without word wrap is measured as one chunk, so a long text that changes on every paint leaves each old version in memory. Memory for remembered measures should stay within a few megabytes however long the texts, while long texts are still remembered and measure the same each time.

The keys are whole texts, and markup without word wrap hands the canvas the entire text as one chunk. So a half-megabyte label that changes one character per paint adds a new half-megabyte key each time. Any cap on the number of entries probably does not help, because it ignores how big each key is. The bound I need is on bytes held: key lengths plus whatever each entry costs. When a new entry would go past the budget, old entries are evicted until it fits. I could simply skip caching texts above some length, but long texts are exactly the ones that are expensive to measure again. The budget is the better answer, as long as one long text still fits within it. A text bigger than the whole budget still needs a defined outcome, probably measured but not kept.

The test needs a way to read how many bytes the cache holds, so the canvas code has to expose a byte count. The test measures 40 versions of a 2^19-byte text, 20 MB in all. It then expects under 12 MB held and more than zero, so texts of that size are still remembered. Measuring the final text twice must give the same width, which checks that eviction does not change the results.